Saving a file that has more than one hard link breaks the link. The new content is written under a temporary name and renamed into place, so only the name that was saved shows it, and every other name keeps the old bytes. Files with several names should be written in place so that all names show the new content, and the version store should still keep the old content. Failure messages are also uneven: some come from the C library and some from Qt. They should read the same way everywhere, naming the file and a plain cause.

In the version store, SystemCause turns errno into text through strerror, while WriteNewFile and CopyFile report the QFile or QSaveFile errorString. The two sources word things differently, so the same problem reads differently depending on where it happens. I'm moving both to a shared error helper: ErrorCauseText for a bare errno, and FileErrorCause for a Qt file together with the errno at the time. I clear errno before each open so a stale value from earlier work is not blamed for the failure. Once strerror is gone, <cstring> can be dropped. The whole-file tests then compare exact reasons, such as the permission, file-too-large and missing-folder cases, instead of only checking that the path appears somewhere in the text.

The larger need comes from the writer. It now uses st_nlink above 1 to decide whether to write over the file in place rather than rename a new one in. The version store can leave its own hard link to the file in the version folder if a write stops between keeping the version and the rename. That link would make a file with one real name look as if it had several. So the store needs to say how many links it keeps itself. LinksKeptTo stats the target, following symlinks, and returns 0 if that fails. It then lstats each entry in FolderFor(target) and counts the entries whose device and inode match. Using lstat means a symlink in the folder is not counted as a link. The writer subtracts this count from st_nlink.

Tests should check that a hard-linked file keeps a copy of its old content for reset, append and database save. They should also check that a version left behind as a link does not count as another name of the file, so such a file is still replaced by rename.